Processing a championship folder is slow when it holds many events. Each event directory is read, its replays parsed, and its pages written strictly one after another. Reading later events should overlap with writing the current one. Console output and pauses must still appear in event order, exactly as today.

Today process_event_directory does everything in one pass. It logs entry, parses each replay and tracks the newest input time, checks adjustments and qualifying points, and writes qualifying.html. Then it reports a missing race, pauses on an incomplete event, awards points and writes the rest. Only the file reading can run ahead of earlier events. Writing pages, awarding points and printing the "race points, yet no race MPR" error have to stay on the main thread, in order. So I split the function at the qualifying-points check. The reading part returns the directory, the unscored event, the newest input time and a lacks_race flag. The lacks_race flag keeps the race-points error with the write part, where it is printed today, after the qualifying page. process_event_directory remains as the two parts called in sequence.

The writing part must return early when no replays were found, as the old early return did. The stream globals become thread_local so each worker's text can be recorded and replayed in event order. A test should pin down that interleaving of log and error text, including flushes.